The RiBa export command has to refuse bills the bank cannot collect and codes the file would carry cut or wrong. Such bills are those already paid, those with a zero amount, and credit notes. The codes are ABI or CAB values, ours or the debtor's, that are not five digits. These findings must stop the export even when the user passes --si. Softer findings, such as a bill already issued or a payment type that is not RiBa, must stop it when --si is missing and must name the bill. A refused export must leave no file and mark nothing as issued. A bill marked for reissue must still go out without a question.

The export command checks the bills before it writes the flow. It separates blocking findings from warnings, and --si confirms past the warnings. What I need to pin down end to end is which conditions belong to each class. I also need to check that a refusal really leaves no trace. The command is run with --segna-emessa, so a bad run could write the file or set the issued mark, and both must stay untouched.

The cause is in the checks on the bill and the bank. The shared check routine gets new rules on the ABI and CAB of our bank: codes such as "503", "050341" or "2040X" get "errato: deve essere di 5 cifre". Those check tests also treat a four-digit ABI as acceptable, so that case is probably padded rather than refused. The debtor's ABI and CAB must be all digits. The receipt now carries Importo and TipoPagamento, so a zero amount and a non-RiBa payment type can be caught. A paid bill and a credit note become blocking findings. These rules belong in the check routine and not in the command, so that every caller refuses the same things. The command tests then only confirm that the routine's verdict reaches the exit code, the error text and the file.

I'll write one parameterised suite rather than a test per case. Each case holds a name, the SQL that spoils the archive, a flag for blocking or warning, and the message expected on stderr. The SQL is split on semicolons because the credit-note case needs two statements. The credit note has to be turned on in SCADCLI, and the interrogation in INTSCAC must also take credit notes (SELEZIONE1=2). Otherwise the bill would simply drop out of the selection and the test would prove nothing.

Blocking cases run with --si, which shows that confirming does not override them. Warning cases run without --si, which shows they still stop and name the bill as "Doc. 11 del 15/01/2024, cliente C2, rata 1: ...". Every case expects exit code 1, no file, and the issued state read before the run unchanged. For blocking cases I also want the text to show the class. Findings on a bill carry the word BLOCCANTE. The own-bank ABI/CAB errors probably come from the company-and-bank check, which stops at the first fault and words its message differently. So I accept either BLOCCANTE or "ns. banca" rather than forcing one format on both checks.

The bank's messages quote the bank code and the bad value, such as "Codice ABI ns. banca (\"7\") \"503\" errato". The debtor's messages quote only the value, such as "Codice ABI \"3X69\" errato". I match on a substring, so the added "deve essere di 5 cifre" tail does not make the tests brittle.

The last point is reissue. A bill with EMESSARICHIESTAPAGAMENTO=1 alone is a warning. With RIEMISSIONE=1 as well it must go out with no question, even without --si. I check that the command returns 0 and that the file exists. I also check that the last record reads "2;1334,56", so the bill is really counted in the trailer and not silently skipped.